The kqmctl list, check and export commands each carry their own copy of the code that opens a program file read-only and reads its rows, complaining on standard error on failure. The copies can drift apart, and every new reading command would copy it again. One shared behaviour is wanted.

Today listCommand, checkCommand and exportCommand each build a program::ProgramTable and open the path with SqliteFile::Mode::ReadOnly. On failure they print "kqmctl: " plus table.openFailure(path). They then call readRows() and, if that fails, print the native path, " could not be read: " and table.lastError(). Either way they return UsageError. Export spells the path through its own native() helper, while list and check call QDir::toNativeSeparators directly. That is drift already.

I'll put a readProgramRows(path, err) helper next to parseFileArguments in the cli command-line header. It returns std::optional<QVector<program::ProgramRow>>, so each caller keeps only the `if (!rows) return UsageError;` decision. The exit code stays a choice for the caller. I forward-declare ProgramRow in the header so it doesn't pull in program_table.h, and the source file includes it along with QDir. List and check then drop their QDir include. The messages must stay exactly as they are. A test through the kqmctl binary should check that a missing file and an unreadable file still give the usage-error status and the same stderr text for every command.